After rows are edited or removed, the new-name column keeps showing the previewed names and conflict marks from the old list, so they are stale and can mislead before a rename. The preview should be redone or cleared to match the current rows. The history menu should also respond when used.

Today `MainWindow::EditRows` runs the edit callback. When the list ends up empty it turns off toolbar buttons 5 and 4, and it does nothing more. Any names shown in the new-name column, and any conflict marks, still belong to the rows as they were before the edit. `RemoveSelectedRows` has the same gap when some rows go but the list is not empty. I want one shared hook that both paths call after rows change. That hook should not call `RunPreview` directly, because it has to follow the `autoPreview` setting. When auto-preview is on, it reruns the preview, which now also marks conflicts. When it is off, it clears the shown names and marks and tells the model which cells changed. The hook does nothing on an empty list, which the existing branch already handles.

I also connect the history menu in the constructor, next to the other `Connect*` calls. A test should cover three cases after a row edit. With auto-preview on, the previewed names and conflicts are recomputed. With it off, the new-name cells come back blank. When the last row goes, nothing fails.